The desktop app never tells the download page whether the Kovra service can be reached, so the page cannot show that state. What each exchange with the service learns about reachability should reach the page, in order, on the UI thread. It should stop being delivered once the window is gone.

Right now create_desktop_services builds the KovraApiClient from the settings alone. It wraps that client in a KovraBackendClient and hands the bundle to DesktopServices. Whatever an exchange learns about whether the service answered stays inside the client. I want one shared reachability object, created in the composition root. The client gets it through its Options, so each sealed exchange can report into it. The same pointer also goes to DesktopServices, so the main window can find it. I prefer this to adding a query on BackendClient, because the window then depends only on the news and not on the client's internals.

The pointer has to be created before the client is moved into KovraBackendClient. DesktopServices takes it as an optional last argument that defaults to null, so other callers probably keep compiling and simply learn nothing. Reports arrive on exchange threads, so the window's listener has to queue onto the UI thread. It should also read the current value once at start-up. On destruction the window should clear the listener. A test should pin that a report reaches the page in order and that none arrives after the window closes.